An HTTP response header can trickle in without limit. Each read is bounded, but a server that sends a byte just inside every read time-out keeps the download waiting indefinitely. The whole header exchange should be bounded in total time, so a slow or stalled server fails in predictable time.

Today the receive buffer passes the caller's per-read timeoutMs straight to RecvWithTimeout in both FillBuffer and ReadBlock. Each wait is bounded, but the header is read with many ReadLine calls, so the total time has no ceiling. I want an optional steady_clock deadline held in the buffer. Each receive's wait is then clipped to whatever time is left. Once the deadline has passed, a receive fails at once with the time-out error, 10060.

Adding up elapsed time in the header loop instead would still let a single read overrun the limit. Clipping inside the buffer catches every path that reaches the socket. The one private Receive helper keeps FillBuffer and ReadBlock consistent.

The download sets the deadline before ReadResponseHeader and clears it afterwards with nullopt, so the body keeps only its per-read time-out. SetTimeouts needs a header time-out to supply that bound.

Two edge cases matter. When exactly zero time is left, the receive fails rather than polling with zero. A cleared deadline must restore the old behaviour.

Tests should pin down three things: a header dribbled slower than the deadline fails near the deadline, per-read time-outs still apply when no deadline is set, and body reads are unaffected after the header.